The HomeKit bridge keeps its long-term private key and setup code in the keyring under fixed account names. Only one identity's secrets can be stored at a time, so a fresh identity, a restored pairing file or a second data directory overwrites another identity's entries. Each bridge identity's secrets should be kept separately, tied to the device identifier recorded in its pairing file, and legacy installations should still load.

Today HapDevice reads and writes the keyring entries under the fixed accounts "long-term private key" and "setup code" in the "Kestrune HomeKit bridge" service. Any two identities therefore share one slot, and the existing test that notices a mismatched key describes exactly this case: a fresh start while the file was away. I plan to put the device identifier from hap.json's "identifier" field into the account name. The account becomes the old name, a space, then the id. The fixed-name entries are still read on startup as legacy entries so older installs can migrate. That read also stays the first check that the store is reachable. I am keeping the old names rather than making a new service, because the fixed names are still needed for that migration.

The desktop end-to-end test for resetting HomeKit queries secret-tool with the fixed account names, so it has to change too. It should open hap.json after the bridge starts and read "identifier" from it. Then it should look up both entries with the id appended, and still check that the reset removes them. If the file cannot be opened, the test should fail clearly instead of building a query with an empty id. The unit tests in the other test file that use the new per-id accounts pin down the same naming, including the case where legacy secrets move into the store.